The test checking that Unwatch waits for a running handler can pass without proving anything. If the test thread is slow to call Unwatch after the handler starts, the handler may already have finished. The test should always catch Unwatch while the handler is still running.

Today the handler in UnwatchWaitsForARunningHandlerAndNoCallFollows bumps calls, sets entered, sleeps 200ms and then sets left. The test waits for entered and then calls Unwatch, expecting left to be true once Unwatch returns. The overlap rests on that fixed sleep alone. On a loaded machine the test thread can wake up after the handler has returned. Unwatch then has nothing to wait for, and EXPECT_TRUE(left) passes without showing that Unwatch blocks.

Making the sleep longer only narrows the window and slows every run. So I'll add an unwatching flag. The handler waits on it with the same WaitUntilSet helper after setting entered. The test sets unwatching just before it calls Unwatch, and the 200ms sleep then starts from that point. This keeps the handler busy up to that moment, however late it comes. It probably leaves only a short gap, between setting the flag and entering Unwatch, that the sleep still has to cover. The later checks stay unchanged: left must be true when Unwatch returns, and calls must not grow afterwards.